The test helpers are tangled. Recorder classes for messages and the music player sit in a header under the app tests that other test folders also pull in. Database edits go through a GameFolder method. The shared test doubles should live with the other test support code, so any test can reach them cleanly.

Today the app tests include tests/app/recorders.h to get RecordingMessage and RecordingMusicPlayer. The store startup-check tests use a RecordingMessages type that probably comes from a header they reach indirectly. Tests that need altered tables call folder.changeDatabase(sql), so GameFolder carries SQL-running duties beyond managing a folder. I want each recorder in its own header under tests/support: RecordingCriticalMessage, RecordingMusicPlayer and RecordingStartupMessages. The new names say which interface each one records for, and the old pair RecordingMessage and RecordingMessages was easy to confuse. SQL execution moves into a test_database helper, RunSqlUtf8(folder.database(), sql). GameFolder then only has to expose the database path.

Every caller has to switch over: the run tests, the program tests, the startup checks and the record-set tests. The SQL strings stay exactly as they are, including the Cyrillic literals, so UTF-8 handling has to match what changeDatabase did. I also need to check whether recorders.h and changeDatabase still have users before deleting them. While here, I'm sorting the QLineEdit include. No behaviour should change, so the existing tests passing unchanged is the check.